In a combo box's drop-down, if the user presses a row and lets go of the button somewhere else, the choice should still be the row they pressed. That holds whether they release over another row, over the list's margin, or outside the drop-down. Today the choice seems to depend on where the button comes up, which feels erratic when the pointer slips during a click. The press should decide: one choice notification for that row, then the drop-down closes.

As far as I can tell, the drop-down settles the choice on button-up by hit-testing the release point. A release over another row then picks that row. A release over the list's margin, or outside the drop-down, finds no row, so probably nothing is chosen and the popup may stay open. The fix I want is to remember the row hit on LButtonDown and commit that row on LButtonUp, wherever the up lands. The popup has to keep receiving the up event even when it lands outside its bounds, and I still need to check how capture is handled there. I would rather not hit-test at the release point and fall back to the pressed row only when that misses. That still lets a drag onto a different row change the choice, which is the behaviour I am trying to remove.

A press that starts outside the drop-down must still close it without a choice, as the existing APressOutsideClosesWithoutAChoice test expects. So only a press on a row should arm a choice. The new test presses row 0 and releases in three places: on row 2, two pixels left of the list's left edge, and at (-50, 250). For each case it checks that GetCurSel is 0 and that exactly one kNotifyClick arrives, carrying wParam 0. It also checks that the popup is closed and its window is gone. The test reopens the drop-down and resets the selection to -1 between cases so each case starts clean.